Each Win32 test that fakes system functions writes its own resolver. The fixture's setup has one that answers SystemParametersInfoW, and the layout test has another that pretends to be Windows 8.1. Each repeats the same casting and fall-through to the real system. Tests should be able to list the functions they replace by name, mark some as missing, and get everything else from the system.

Right now Win32WindowTest::SetUp builds MainForm with resolveAnsweringHighContrast. That function compares the name to "SystemParametersInfoW" and otherwise falls back to resolveSystemFunction. The layout test has its own resolveAsWindows81. It returns monitorOf192Dpi for GetDpiForMonitor and nullptr for GetDpiForWindow and AdjustWindowRectExForDpi. Both spell out the double reinterpret_cast to FARPROC. I want one shared resolver that reads a name-keyed table, and a helper that sets the table. A null entry means the function is missing, as on an older Windows, so the table has to record "missing" separately from "not replaced". A lookup that finds an entry returns it even when it is null. Only an absent name falls through to the system.

I'll use a std::map with std::less<> so lookup can take a std::string_view without building a string. Because the resolver is a plain function pointer, the table has to live at file scope rather than be captured. That means each test must set the table before it builds a form. Setting it in SetUp keeps the high-contrast answer as the baseline for every test. The Windows 8.1 layout test replaces the whole table, not just adds to it, so SystemParametersInfoW is then no longer faked for the form it builds. I still need to check whether that matters for that test. The declarations and an asFunction template go in the fixture header, which also needs <map>. The layout file can then drop <string_view>.